The search index keeps each message's columns in a form that can only be asked whole. Searches should instead use an index holding each message's words with their header fields marked. Hits should still come back best first, with the subject counting more than From/To and those more than text. A phrase may match loosely in the index, so the caller has to learn when the index alone cannot decide. The test helper that asks the index has to follow these calls.

Today the test helper `Ask` in SearchIndexTest parses the query, passes `util::Fts5MatchExpression(parsed, QueryScope::Both)` straight to `msgbase::AnswerFromIndex`, and takes the hits as the final answer. Now the expression can over-match, so `Fts5MatchExpression` reports through an `exact` out-parameter whether its hits need checking with QueryMatches. `AnswerFromIndex` also needs `util::RankTerms` for Best ordering, because column weights no longer exist once header words are stored as marked terms in one set.

The helper must pass `RankTerms(parsed, QueryScope::Both)` to `AnswerFromIndex`. It should not silently trust the index when `exact` comes back false. The queries these tests use are words only, so I'll have the helper expect `exact` to be true for each query. That pins down that plain-word queries are decided by the index alone and warns if a test ever slips in a phrase without rechecking its hits. The rest of the call, meaning Best order, the 20000 catch-up limit and the empty stop function, stays as it is.